When a plug-in stalls during a run with the display shown, the host gives up and tears the session down. If the session is then destroyed, the audio thread can still come back later with the held block and take it back into state that belongs to the destroyed session: its router, output log, last outputs, pending edits, frame count and display. That is a use-after-free. A stalled session should leave everything the late take-back touches alive until the process ends, as it already does for the slots. This should hold whether the session is kept or destroyed.

Today each Slot holds a reference to its owning Session. When the audio thread runs the display, takeBackOnAudioThread casts the block back to a Slot and calls consumeSlot, the router's deliverQueued and requestData through that reference. Those calls read and write Session members: lastOutputs_, outputLog_, framesTakenBack_, sampleRate_, controller_, display_, procCP_, router_ and takeBackFailed_. The component handler's lambda also captures `this` to push into pendingEdits_ under editMutex_. On a stall the destructor already releases the router on purpose rather than freeing it, and the slots are left to the end of the process. The Session object itself, though, is freed normally. So a process() call held inside the plug-in that returns after the session is gone walks into freed memory.

I want a separate block of state, separately allocated, holding exactly what a take-back or a controller edit reaches. That is the router, copies of the display, controller and processor connection pointers, the sample rate, the frame count, the failure flag, the edit mutex and queue, the last outputs and the output log. The consume, requestData, edit, take-edits, displayClock and showDisplayTime logic moves onto it. Slots reference it instead of the Session, and the handler lambda captures its raw pointer. When stalled, the destructor releases that unique_ptr instead of resetting it, just as it did for the router alone. That way one leak covers everything, and there are no scattered special cases.

I could instead keep the Session itself alive, or leak the whole object on stall. But a Session is owned by callers, often on the stack or in a unique_ptr, so its storage cannot outlive them. Splitting out the reachable part is the only way to let the caller destroy it freely. The public accessors router() and sampleRate() become out-of-line, because the header only forward-declares the new struct. The header also stops needing <mutex>, while the source file gains it.

Some care is needed around the copied pointers. On a normal tear-down I clear shared_->procCP and shared_->controller together with the session's own pointers, and clear shared_->display before display_ is reset. That keeps a non-stalled session from dangling. On a stalled tear-down the plug-in's objects are probably abandoned rather than released, so the copies stay as they are and the audio thread's late take-back still finds what it expects. Main-thread callers that poke the controller need a guard too. Session::requestData now does nothing once stalled_ is set, because the controller may still be busy inside a take-back on the audio thread. The audio-thread path goes straight to the shared requestData.

Everything else that read the old members needs to go through the shared block. That covers fillContext, setup, resetup, prepareSlot's edit draining, the pipeline's own consume when the audio thread is not running the display, writeSvg and setParameter's display time, lastOutput, outputLog and clearOutputLog, and run()'s takeBackFailed check. The existing stall test also needs its children updated. Its header comment should say that the stalled session's end, not just its tear-down, leaves these behind.

The test should hold the plug-in's worker so that a read-out stalls. It then tears down the session, and in the display-shown case destroys it outright. It then lets the worker go and keeps the process alive until the audio thread's probe reports every handed-over block passed. The stretch-fed case keeps the session and checks that the block returns into its slot. Under ASan, any touch of freed take-back state ends the child at once, so success is status 0 and "outlived" on stderr.